The editor's end-to-end test covers one path: open a scene, play, stop, edit, save, reload. Nothing checks that simply opening and saving an untouched scene leaves its files alone. If the editor rewrites data on save, adding defaults, reordering members, changing numbers, dropping fields or leaving extra files, every shipped scene drifts silently and version control fills with noise. I want a test that runs the real editor over every shipped scene. Each scene is shown for a while and then saved without edits. Afterwards every data file must match the shipped one byte for byte, with nothing missing and nothing new.

The existing end-to-end test drives `ProgramMain` with `--editor` through a fake clock and an event source that steps an `EditorSession` state machine. That session opens the first scene of the scenes window, plays, stops, selects the player, and so on. Its save is preceded by real edits: it switches off the level's fade-in and moves the player. That proves saving works. It does not prove that a save with no edits is neutral. I also want to reword the comment on the fade-in step so it reads as "an edit before the one checked", not as a reason the fade has to go.

The need is a round-trip check over all the shipped data. Loading then saving should reproduce the shipped JSON exactly. Any lossy or normalising serialisation, any component writing a default that was absent, any float formatting difference, or any stray file such as an autosave left in the data folder would break that. A byte comparison catches all of these. A structural JSON comparison would hide formatting drift, and formatting drift is exactly what dirties diffs.

I'll add a second, simpler session next to `EditorSession` rather than extending it. Mixing edits into the same run would defeat the point. On frame 1 it pins loaded libraries like the other session, and on frame 2 it presses Tab to show the editor. From frame 5 it collects the scene names from `OrvStateMachine->scenes`, then loops. Each scene is chosen through `LEScene::SelectScene`. The session waits until `CurrentName()` reports that scene and it has been shown for 60 frames, then calls `LEHierarchy::SaveScene()` and counts successes. When the list is exhausted it posts `WM_CLOSE_MSG`. Waiting on the current name matters because selection may take effect a frame later, and saving before the switch would write the previous scene again. The 60 frames give any per-frame update that might mutate state a chance to do so, because that is a real way a save could differ. As a guard against hangs, the event source also posts close after 4000 frames.

After the run I compare two file maps. One is built recursively from the source tree's `Resources/Data`, the other from the test's `DataDir()`, keyed by relative path and holding the contents read by `OrvTest::ReadFile`. Every shipped file must still exist and be identical, and every file present afterwards must be a shipped one. The second direction catches autosaves and other writes. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so that a mismatch doesn't dump whole files into the log. I also need `<map>` included.

Edge cases: the scene list must be non-trivial, so I assert more than 10 scenes. Otherwise an empty index would pass vacuously. `saved` must equal the number of scenes, so a save that silently refuses is not mistaken for a clean round trip. The exit status must be 0. Stdout is captured and dropped so that the engine's noise stays out of the test output.

This test will probably surface real round-trip defects in the serialisers or in the shipped data, and those have to be fixed elsewhere. That could mean the data files themselves, or components such as buttons or splash scenes whose saved form differs from what was read. That is the intended pressure. The test pins one property only: showing and saving any shipped scene without edits leaves the data tree byte-identical.